Every dialog that hosts its content inside a framed Dialog repeats the same boilerplate. Each one builds the frame with icon, title and size arguments, null-checks it before closing, and lays out its content by hand. The device-selection dialog should do the same job with far less of this, so that dialogs behave the same way and new ones are quicker to write.

Today QUserDlgDeviceSel builds its frame in the constructor with m_frame.reset(new Dialog(":/res/devCan.png", QString(), tr("选择设备"), 19)). It passes an empty string and a bare 19 whose meaning is unclear. slotOkExit and slotCancelExit each check whether m_frame is set before calling dlgDone with 1 or 0. Elsewhere the same pattern is being pulled together. The settings dialog moves onto a shared table base, the logLine copies go to one place, and the USBCAN2 config dialog hands its form to execContent. So the owned frame holder should give make(icon, title) and a done(code) that is a no-op when no frame exists. That moves the null check into one place instead of every slot.

I keep the order in the slots as it is: done first, then m_model is set from m_modelCombo or cleared. The icon and title stay the same. I need to check that make's defaults match the old empty second argument and the 19, and that done on an empty holder does nothing. A test should pin down ok and cancel with and without a frame, plus the m_model result.